The File menu can save the show as a show file or as a stand-alone slide show, but it cannot save it as a video or as a web page for sharing. Two new File menu commands are wanted, "Save as Video..." and "Save as Web Page...". Like the existing save commands, they should be available only when the show has slides. They should also treat an existing target the same way: closing the overwrite question with Esc or its close box keeps the older file and asks for another name.

The lifecycle test FileMenuOffersSavingOnlyWithSlides looks up FileSaveAsItem and SaveStandaloneSlideShow1 once, before opening the menu. It checks they are disabled with no slides and enabled after one slide is added. Because the main window's FileMenuClick will gain SaveVideo1 and SaveWebPage1 rules driven by hasSlides, the test needs to cover all four items. Adding two more pointer variables and four more assertions would repeat the same pattern, so I'll loop over an array of object names instead. I'll stream each name into the assertion so a failure says which item broke. Looking each action up inside the loop is fine: findChild is cheap, and the names match the ones used in createMenus.

OverwriteQuestionClosedWithEscOrItsCloseBoxKeepsTheOldFile already runs each target against each way of dismissing the question, Esc and the close box. I'll add the video (show.mp4 through SaveVideo1Click) and the web page (page through SaveWebPage1Click) to its targets table. The web page name has no extension, which probably matches the export writing a page folder or file under that name. I should check how the existing loop body creates the old file, and confirm that a plain "page" entry triggers the overwrite question the same way.

Besides this file, the menu items themselves and the MainWindow caption test have to change. The main window needs its shareCommands wiring, where the overwrite prompt goes through the confirm dialog and answers Yes only on an explicit yes. The header comment above the overwrite test should name all four targets.